The file system layer reports failure in several incompatible ways. Some calls return only true or false, some also fill an error string, FileSize returns -1, and CreateTemporaryFile throws. Moving, deleting and creating folders give no reason at all when they fail, so callers cannot log or show anything useful.

Every call that can fail should report failure the same way, with the system's text in the form "context: OS text". Results should come back through reference arguments, and nothing should throw. The Windows and POSIX versions should behave the same.

Today the Windows implementation mixes conventions. CopyFileNoOverwrite, AppendToFile, ReadWholeFile and WriteWholeFile return bool and write a message into an aError out-parameter built with SystemErrorMessage and LastSystemError. MoveFile, DeleteFile and ForceDirectories return a bare bool, so the OS reason is lost. FileSize folds failure into a -1 return. CreateTemporaryFile throws Error, which is the only reason this file needs the error header. A caller therefore has to remember which style each function uses, and for several of them it cannot report anything meaningful.

I want every fallible call here to return one status value: success, or a failure that carries the "context: OS text" string. The header and the POSIX and durable-append implementations change in the same direction. The status type lives in its own header, which the file system header includes. I could instead add an aError parameter to the functions that lack one. That keeps the dual-output awkwardness, and it does nothing for FileSize's sentinel or the throw in CreateTemporaryFile. A single return type gives one rule, and values move to reference arguments (aContent, aSize, aPath) that keep their prior value on failure. Dropping the throw also lets me drop the error include.

To keep each site short, I add a small anonymous-namespace helper, Failed, that takes a context and a DWORD and wraps SystemErrorMessage. In this file I read GetLastError directly, because the code is a DWORD and the helper casts it once. MoveFile and DeleteFile now compute the native path up front so they can quote it in "Cannot move ... to ..." and "Cannot delete ...". FileSize reports "Cannot read the size of ...". CreateTemporaryFile keeps its existing message and just returns it instead of throwing.

ForceDirectories needs the most care. I have to capture the error from the final CreateDirectoryW before calling DirectoryExists, since that call can overwrite the thread's last error. Success is still judged by whether the folder exists afterwards, so a folder that already existed is fine. If the folder does not exist even though creation reported success or ERROR_ALREADY_EXISTS, something else, probably a file, holds that name. Reporting "already exists" would mislead, so I substitute ERROR_DIRECTORY. An empty path, which used to return false, now fails with ERROR_PATH_NOT_FOUND. The parent-creation calls in the loop still ignore their own errors, as the comment about "C:" and share prefixes intends, so a parent failure surfaces through the final call's error.

Beyond this file, the POSIX side mirrors the same rules: ENOENT for an empty path, ENOTDIR in place of EEXIST, and errno saved before the cleanup unlink. The durable-append file and CopyFileReplace change too. Every caller that tested a bool, passed an aError string, compared FileSize against -1 or caught the throw from CreateTemporaryFile has to be updated. I still need to go through those call sites.

Tests should pin down the following:
- ForceDirectories fails with "Cannot create the folder" when a regular file occupies the path, and fails on an empty path.
- DeleteFile on a missing file fails with "Cannot delete" and the quoted path.
- MoveFile onto an existing target fails without replacing it.
- FileSize on a missing file fails and leaves aSize untouched.
- ReadWholeFile leaves aContent unchanged on failure.
- The success paths return a success status for each of these calls.